The web interface preview currently has no configurable contrast stretch. Users viewing faint or high-dynamic-range frames want to choose between a plain min/max stretch and a percentile-based stretch, and to set the low and high percentiles themselves. These settings must come from the YAML config, merge across included files like every other key, and be rejected with a clear message when invalid.

The config merge tests iterate over tables of fields and check that a string field is copied when it is not at its default. The new `web_interface.stretch` string fits that pattern exactly, so I add it to `kStringsWithDefault`. `stretch_percentiles` is a `std::vector<double>`, and its default is {0.5, 99.5}, not an empty list. Other lists in this suite are replaced when the override is not empty. I can't reuse that rule here, because an override that is empty must reach validation so it can be reported. So I give this field its own rule: copy it whenever it differs from the default.

The test pins down four things. The default is {0.5, 99.5}. A non-default override such as {2, 98} wins over a base of {1, 99}. An override that equals the default leaves the base alone. An empty override does replace the base, so validation sees it. Validation then checks that the mode is exactly "minmax" or "percentile" and that the list holds two numbers with 0 <= low < high <= 100. It also rejects NaN, and it checks the list under minmax as well. The loader tests cover reading both keys and confirm that a scalar, or non-numeric entries, surface as wrapped YAML errors.